When an individual result is saved with a heat and lane, the printed copies of those numbers (BatteriaForm, CorsiaForm) are not written with them. Printed heat sheets and results can then show blank or outdated heat and lane numbers. Every writer of a heat or lane should also write its printed copy. The copy must be formatted the same way everywhere, individual and relay rows alike.

Today the header offers numberForm(value, blanks): a blank and the number, or `blanks` blanks when the value is 0. Each caller has to know how many blanks it wants. From the other writers, that is probably two for an individual row and four for a relay row. saveIndividualResult in the results queries stores Batteria and Corsia and does not touch the printed copies, so they drift from the numbers. I want to make the rule itself the helper: printedHeatOrLane(value, relay) picks two or four blanks from the kind of row, so no caller can pass the wrong count.

That renames the function. Every current caller of numberForm still needs a look and has to switch to the boolean form. saveIndividualResult then sets BatteriaForm and CorsiaForm with relay false. The edge cases are zero and positive values. A test should pin that 0 gives two blanks for an individual row and four for a relay row, and that 5 gives " 5" either way.